Today the writer's state records the club's own team on every match row, although a row's own team is always the team of the input file whose block the row sits in. That duplicates data, and it lets a row's own team disagree with its file. The own team should be kept once per file and taken from the file block each row belongs to. The calendar output must stay the same: names cleaned, dates checked, and a derby between two of the club's teams written once. The calendar tests should also stop repeating the same hand-written counting and line-collecting loops.

Right now the fixture's put_row helper fills four per-row texts for each match: home, away, location, and match_own_teams, which gets own_team. The writer probably decides from that per-row value which side belongs to the club, and it uses that to spot a derby so it is written only once. Yet every row in a file block has the same own team, namely the team of the file that block came from. The per-row copy is redundant and can drift out of step. The state already has a block structure, since the test calls put_separator(state, 0) before the first row. So I want the own team stored once per file, in file_own_teams, and the writer should look it up through the block a row is in.

For this test, put_row no longer writes an own team. Instead, TextsAreCleanedDatesCheckedAndTheDerbyWrittenOnce sets file_own_teams[0] and [1] to the two club teams before it lays out the rows. put_row still takes own_team, because home and away are still named as in the row, and its comment needs to say that own_team is the team of the file whose block the row is in. The caller has to keep that true: a row placed in the second block has to be passed the second team's name. Otherwise the row and the file disagree, and the derby check could miss a match or catch the wrong one. I still need to check how the writer maps a row index to its block. Where that logic lives and whether anything else still reads match_own_teams is outside this file, and I need to look at both.

The test's assertions should pin down what the derby edge case is about. The summary "TuS Lindenbrück 1 - TuS Lindenbrück 2" stands exactly once, even though the match appears in both files' blocks. The whole calendar holds exactly three BEGIN:VEVENT. The cleaned texts, the date-only event with DURATION:P1D and the DTSTAMP line stay as they are.

The two inline counting loops here are the same loop that appears in the sample-run tests. The end-to-end calendar tests repeat a loop that collects UID or SUMMARY lines. I would rather share one count_of and one property_lines helper than copy a fourth variant. That is why this file now includes calendar_texts.h, where the shared helper is probably reachable. count_of steps forward by one character after each match, as the old loops did, so the counts do not change.